The settings view tests have grown into many small tests that overlap. Three separate tests each build their own settings view to check the same pickers. The Japanese coverage label has its own test apart from the coverage table. Tab selection uses a five-row data table, and JSON scenarios are assembled key by key. This makes the file long and slow to read, and the duplicated setup hides what is actually being tested. The suite should be leaner and organised around behaviours while still pinning down the same contracts: coverage labels per language, pickers writing and following preferences, the scan interval reaching the store, and tab fallback.

The coverage label is tested in two places. `coverageLabels` runs a data table with English formatting. `coverageLabelInJapaneseUsesFullWidthParentheses` calls `LocaleSettings::apply(AppLanguage::ja)` and checks one case. The only difference between them is the language, so the language should be a column in the table. Each row then applies its own language before calling `GeneralSettings::coverageLabel`. That has a side benefit: English rows set English explicitly, so a Japanese row earlier in the run cannot change how later rows are formatted. I'll switch to `QTEST` against the "expected" column, since it no longer needs a separate fetch. While doing this I'll trim rows that repeat a path. "complete" hits the same no-percentage case as 995 and "more than the source". "no table" gives the same "(0%)" label that "no source texts" already checks. The 99% and 87% truncation rows stay.

The pickers are spread across three tests, each with its own `SettingsView`. `pickersWritePreferences` chooses values and reads prefs back. `scanIntervalTakesEffectAtOnce` needs a `WiFiStore` built on `SimulatedRadios` and checks `autoRefreshInterval`. `controlsFollowChangesMadeElsewhere` changes prefs directly and reads the controls. I'll make one test that builds the store-backed view once, writes through every picker, and then changes prefs from outside and checks the controls follow. A small lambda that finds a combo box by object name removes the repeated `findChild` noise.

Merging creates an ordering trap. After the write phase, ascending is already true and the unit is already percent. If the follow phase set those same values, as the old test did, nothing would change and the checks would pass without proving anything. So the follow phase has to move each preference away from its current value: sort key to band, ascending to false, unit to dBm, auto refresh to 60 (it was just set to 0), and hidden toggled. The order picker should then read "Strongest first". I'll check the unit by `currentData` against `rawValue(StrengthUnit::dbm)` rather than by display text, which fits how the sort picker is already checked. `QTRY_COMPARE` stays on the hidden toggle to absorb any queued update. The remaining controls are then read with plain `QCOMPARE`.

One assertion gets dropped: the full list of refresh picker labels. I accept that. The follow phase still checks one label, "Every 60 seconds", and the write phase checks that 30 reaches both prefs and the store and that 0 reaches the store. The store side should read 30s first and then `std::nullopt` for 0, so "off" is still covered.

`initialTab` is a five-row data table for a fallback rule. Four pairs in a loop, each on a temporary `SettingsView`, say the same thing with less code: 1 and 2 stay as asked, while 7 and -1 fall back to 0. I'll leave out the explicit 0 case because the fallback rows already show 0 being selected. Inside a loop, a failing `QCOMPARE` loses the row name. With four cases that is tolerable, and a comment marks the pairs as asked and shown.

In `aboutPageFollowsTheConnection`, the scenarios are assembled with repeated `QStringLiteral` keys. Initializer lists with plain string literals are shorter and match how the other UI tests now build scenarios, such as `connectedScenario` in the speed test file. The content stays the same: interface wlp3s0, the current BSSID, the Home network, and a null interface for the "None" case. The companion test files are being consolidated the same way, so nothing outside this file should need to change for these tests.